HoldTypingStyle keeps the held typing style in one module-wide slot that every control in the process shares. Controls can therefore disturb each other, and a style left held can be written after some later, unrelated insertion. Tests and the fuzzer must also reset it by hand. Each insertion should own its held style.

Right now SharedHeldStyle() returns a function-local static HeldStyle, and HoldTypingStyle reads and writes it directly. On kHold it records underline, italic, colour and size unless Held is already set, and on kGiveBack it writes them back and clears them. Because the slot lives for the whole process, nothing ties it to one control or one insertion. If the insert step in ReplaceHoldingStyle throws, Held stays true, and the next kHold is skipped. That is why the test fixture and the fuzz Session reset it to {} by hand.

I'll drop the static and pass a HeldStyle& into HoldTypingStyle. ReplaceHoldingStyle then keeps a local HeldStyle for the span of one insertion, so an exception throws it away along with the call. I could instead reset the global in a catch or guard, but that still leaves the state shared between controls. I'll update the header declaration and comment, remove the resets from the test fixture and the fuzzer, and drop the empty-text test, which read SharedHeldStyle directly. The remaining test should pin down three things: a second kHold is skipped while a style is already held, kGiveBack restores the first style, and afterward the caller's held.Held is false.